On the web build the game never uses its own embedded voice. A player without a screen reader hears the browser's Web Speech, which differs from the desktop. The web should honour the same text-voice choice the desktop does, starting with the player's saved setting.

Today the web platform builds its voice as a `LiveRegionSpeech` from the clock and the pump alone. That speech writes every text to the aria-live region. By default it also hands the text to the browser's Web Speech, and the desktop choice turns that off. It has no way to play the game's embedded voice, because it never gets the audio output. I am replacing it with a `WebSpeech` that is given `audio_` as well, so the embedded voice can probably be mixed into the same ring the game's sounds use. I am also flipping `LiveRegionSpeech` so that the browser's voice speaks only when the system's voice is chosen.

The new voice has to start in the right mode before the game calls `useDesktopVoice`. The desktop reads the player's choice at its start, so I read it here the same way: `Setting::TextVoice` equal to "speechd" means the desktop voice is chosen. Any other or missing value probably means the embedded voice. This read depends on member order. `settings_` and `audio_` are declared before `voice_`, so both exist when it is built. The existing test now pins that the browser's voice gets text only after `useDesktopVoice(true)`. A test of the starting choice would still need to be written.